When the Internal Ram window first opens, it is too narrow to show a whole row. Users have to scroll sideways to see a row's last bytes and their characters. The window should open wide enough for full rows and tall enough for a useful number of rows.

InternalRamView currently inherits whatever size hint MemoryView provides, and the MDI subwindow probably sizes itself from that. The result is a viewport narrower than one formatted row. The fix is to override sizeHint() on InternalRamView. For width, I take charWidth() times kMemoryRowTextLength, the length shared from memory_row_text.h, plus two characters of slack. I round that up with qCeil because charWidth may be fractional. Then I add the vertical scroll bar's hinted width and 2*frameWidth(). For height, I want the number of 16-byte rows, capped at 16: min((size()+15)/16, 16). I add one extra row of charHeight() and the frame. I keep this on InternalRamView only, not MemoryView, because the row cap makes sense for the small internal RAM. Larger spaces such as xdata would want different defaults.

Edge case: a tiny size() gives fewer rows, so the window shrinks to match. I need QScrollBar, QtMath and <algorithm> includes. The existing MemoryView test for opening the RAM window should process events after opening. It should then assert that the viewport width is at least qCeil(charWidth*kMemoryRowTextLength) and the height is at least 8 rows.